When a project that uses a different band is loaded while the FM board is online and on air, the program engines start streaming the new project's carriers right away. At that moment the synthesizers are still set to the old band. Until the next status tick sets the band, the board transmits those carriers on frequencies of the wrong band. The new band should reach the board before any carrier of the new project is sent. This matters because every stray carrier goes out on the air at a wrong frequency.

Today applyConfig reads the pending band and hands the settings and that band to every FMProgram. It does nothing toward the board itself beyond handing the settings to boardLink. The board command that sets the band only goes out later, when the status tick sees a band is pending. The engines don't wait for that tick, so carrier commands for the new project reach the emulator, and the real board, while the old band is still configured. goOnline has a related gap: it only resets current.band to kUnknownBand and leaves the band to the tick. So the first fill tick can also stream carriers before any band is set.

My fix is to apply the band eagerly in applyConfig, and only when we are Online and bandPending() is true. In that case I unpack pendingBand into current, call configBand with current.onAir, and emit onair. All of this happens before the loop that calls setConfig on the programs. In goOnline I replace the kUnknownBand reset with a direct applyBand() after emitting online. I considered making the engines wait for a band-acknowledged signal, but that would thread new state through every program. Ordering the sends on the board side is simpler. onInfo also needs reordering: boardInfo has to be emitted and setBoardInfo called on the programs before goOnline. That way the engines know the board type when the band arrives. When we are not Online, or no band is pending, behaviour should stay as it is.

The test starts on band 0, goes online, and waits for the initial pair of board commands and some carrier traffic to target 5. It then clears the received log and loads a band-2 project. In the recorded datagrams, the first board-target command must come before the first non-board command tagged kCarrier. It also checks that exactly 2 board commands went out, so the eager send must not be repeated by the status tick.